In the NMEA 4.11 output profile, the AAM sentence does not report the waypoint the simulated motion is actually steering toward. It should report that waypoint, so that autopilots and chartplotters reading the stream see arrival alarms that match the track being driven.

Right now EpochText takes only the simulator and the chosen profile. For the Nmea4 profile it returns sim.GetNMEA4(settings.talker).Text(), and for the classic profile it returns sim.GetNMEA(). The epoch composer never learns where the motion is heading, so the AAM it writes cannot name the motion's target waypoint. The motion object is what knows its steering. So I will pass a const norv::TNmea4Steering reference through EpochText into GetNMEA4, which means including the Nmea4Steering header here. The classic branch ignores the new argument. I prefer an explicit parameter to keeping steering state inside the simulator, because the simulator should not track the motion's target between epochs.

Every caller has to change with it. That means the epoch loop, the baud check that uses the length of the first epoch, and the fuzz harness. Each passes its motion's Steering(). That only works if every motion type provides a Steering() accessor, which still needs a look. A test should pin down that the AAM from the 4.11 profile names the waypoint the motion steers to, and that classic output is unchanged.